SNR time-series windows survive a reset. When a run after the reset goes back over times already plotted, as when the same recording is replayed, it adds a second copy of those points. The replayed run should replace what it covers, while older points and later runs stay.

Today an open SNR window keeps its points across a reset, and each new epoch is appended to the series. If the same recording is replayed after a reset, the chart gets every epoch twice and stops showing a clean time line. The rule I want is this: when a new run begins, its first time marks a cut. Points at or after that time are dropped once, and then the run appends as usual. A later run that starts past the last point only appends. A step back inside a single run is kept and does not count as a replay. The engine probably needs a marker for the new run, and the series needs a cut-from-index operation that also drops the labels and keeps the running figures right. This is cheaper than looking for and deleting matching x values one point at a time.

In the window test, I extend the close/reset scenario. After the reset keeps the window, another run is fed for satellite 7 at the same epoch with SNR 39. The series should still hold one point, and its y should be 39. The header comment also needs a line about this replacement.